The main window is slow to appear. Every start builds and wires the whole debug column, even though most sessions never enter debug mode and never see it. The first show also sets a busy cursor before the window is even on the screen, which only loads the cursor theme and delays the first sight of the window. The window should reach the screen sooner. Normal sessions should not pay for the debug column. In a debug session the column must still sit beside the plot, and its fields must still commit together with the rest of the window.

Today the debug column is always built. `BuildBody` creates the `DebugPanel`, fixes its width to `kDebugWidth - kNormalWidth` and adds it to the body row after the left and right columns. The constructor then creates `DebugActions`. `ConnectPanels` connects the panel's `FieldEntered` and calls `ConnectDebugColumn(run)`. `ApplyDebugVisibility` just hides the column outside debug mode. So every start pays for constructing, laying out and wiring a panel that most sessions never show. `FormShow` also wraps the start-up in an override wait cursor. The first show event runs that before the window exists on screen, so there is nothing to show the cursor over, and loading the cursor theme only adds to the delay.

I want to create the column the first time debug mode asks for it and keep it after that. `ApplyDebugVisibility` is the natural trigger, because it already decides visibility from `ws_.settings.DebugMode`. When debug is on and `debug_` is still null, it builds the column, then applies visibility as before. Turning debug mode off later just hides the column; it is not torn down. To put the panel back in the same place, I keep the body row in a member `body_` and insert the panel at index 2. That is after the two column layouts and before the trailing stretch, where it used to be appended. `DebugActions` moves into the same builder, because it needs `debug_`.

The wiring has to move too. `ConnectDebugColumn` captured the local `run` lambda from `ConnectPanels`, and that lambda no longer exists when the column is built later. I'll turn the edit-running logic into a member, `RunValue`, and have `ConnectPanels`'s `run` forward to it. `ConnectDebugColumn` then takes no argument and captures `this`. The panel's `FieldEntered` connection moves out of the shared loop and into the builder.

Two things were done once over the whole window, and a late panel would miss them. First, the edit runner's list of commit fields: I call `edits_->CollectCommitFields()` again after inserting the column. Without that, a value typed into N or sck_div without Enter would not go in with the next commit elsewhere. Second, the control descriptions: if the window is already visible, its controls were described when it was shown, so the new column needs `DescribeControls(debug_)`. If it is not yet visible, the show will probably cover it. I still need to confirm that describing the column twice is harmless in the visible case.

Every unconditional use of `debug_` now needs a null check. `RefreshMainWindow` calls `debug_->Show(view)`, and only when the column exists. `pfir_->EnableManualShift` reads the chirp check box, so without a column chirp counts as off. That matches the default of the unchecked box. I'll look for any other callers of `debug_` or `debugActions_` elsewhere in the form, such as the debug window signals, and any that assume the column exists. The header needs `body_`, a forward declaration of `QBoxLayout`, and the new signatures.

For tests, a non-debug start must leave the "Write *.prg" button either absent or hidden, so the existing check has to accept a null lookup. A debug start must put that button's left edge at or beyond the right edge of the "АЧХ канала" plot. It must also show the N field holding the configured tap count. Then typing into N and sck_div without Enter and committing the NCO phase elsewhere must set `NumTapsFilter`, `sck_div` and `PhaseNCO[0]` together. That pins both the layout position and the re-collection of commit fields.